The case-insensitive matching that channel search uses is private to the channels model, although other list editors need the same behaviour for their search boxes. The lowering rule should live with the other shared text helpers. Then every search compares names the same way, and no editor keeps its own copy of the helpers.

Today the channels model has a file-local `lower` that maps one char16_t. It uses `std::tolower` for code units below 0x80 and `std::towlower` above that. A file-local `lowered` applies it across a string. `channelSearchKey` trims and then lowers the text, and `channelNameMatches` lowers the name and looks for the key in it. An empty key never matches. This is why the file pulls in <cctype> and <cwctype>. Other editors probably need the same comparison, so I am moving the function into the unicode support unit next to `trimmed`, under the name `lowerCased`. The per-character rule stays exactly as it is, and both channel functions call the shared version.

Once the helpers are gone, the two character-class headers are no longer needed here. They move to the support source file. I am keeping the existing rule rather than switching to a Qt case fold, so that the model does not depend on Qt. A test should pin ASCII lowering, a non-ASCII letter going through `towlower`, and trimming before lowering in `channelSearchKey`. It should also confirm that an empty key matches nothing.